Exporting the installation's rules to an xlsx workbook silently drops flag bits. The Maneuvers sheet has cells only for a maneuver's enabled bit and for a cause's logic-not bit. Any other stored flag on a maneuver or its causes is lost, so importing that workbook gives back a different installation than the one exported. The export should refuse in that case. It should write no file, leave an existing target untouched, and tell the user which maneuver or cause holds the extra bits. It should name them the way the window does and give the bits in hex.

Today the Maneuvers sheet's fill writes each maneuver row's panel, logic, description and Disabled cell, followed by a block per cause with a NOT cell and its events. Nothing looks at the rest of the flag word. A maneuver whose flags have, say, bit 3 set exports without complaint. On import that bit is gone, and a round trip quietly changes stored rules. The sheet cannot simply grow a column for this. Cause blocks follow directly after the shown columns, and every block cell already shows a value.

So the workbook plan gets a refusal reason. The maneuver sheet's filler sets it for the first row it finds whose maneuver or causes hold bits the sheet cannot carry, and a row does not overwrite a reason already set. The write job checks the plan before writing. If a reason is set, the job does not create a temporary file. It records the reason as the error string, reports ErrorWritingFile, and logs a warning. The plan is still freed on the worker thread either way. I will keep the carried masks next to the column layout, and pin them to Maneuver::enabledBit and Cause::logicNotBit with static_asserts. The maneuver check must also ignore Maneuver::activeBit. That is the simulation's run-time bit, which is not stored, and counting it would refuse ordinary exports. The message names the maneuver by its window row (row + 1) and the cause by its id + 1, which matches the editor.

One edge is that the fill lambda now fetches the causes once and reuses the same list for both the check and the blocks, so the two cannot disagree. I should double-check that fill runs for every row before the job writes. Otherwise a refusal could be set too late to matter.

The test builds maneuver 6, the window's third row, with cause 4. It sets an extra bit on either the maneuver or the cause. It then asserts the exact message, "Maneuver 3 … 0x8." or "Cause 5 of maneuver 3 … 0x4.", the ErrorWritingFile status, and an empty target directory with no leftover temporaries. Two control rows check the other side: a maneuver with only the enabled and active bits, and a cause with only logic-not, both export with Ok and produce the file.